Decimal digit writing is done by hand in more than one place. This file has its own local helper for writing an unsigned number with a minimum number of digits, and another file keeps its own two-digit table. We want one shared way to write decimal digits, so these copies do not drift apart.

This file's anonymous namespace holds WriteDigits. It writes the digits of a uint64_t into a small buffer in reverse order, pads with zeros up to nMinDigits, and then copies them out forward, returning the new end. Another file does something similar with a PAIRS table inside WriteTwentyDigits. A shared platform/DecimalDigits.h header that both files include is the natural home. The other file's writeFour would call WriteTwoDigits. This file drops its local copy, so its callers probably rely on an equivalent from the header, and that still needs checking.

The shared version has to keep the same contract: zero written as at least one digit, padding only up to nMinDigits, and the returned pointer just past the last digit. A test should pin down zero, padding to the minimum width, and the largest uint64_t value, and compare the formatted coordinate text before and after the switch.